The quick check that rules out a form against the held tests is on a hot path, and it does more work than it needs to. It compares the form's length against every test in the first-unit group, although those tests do not depend on length. It also always calls the slower walk over the extra tests, even when neither group has any. The wanted outcome is a leaner check with exactly the same answers, so that rejecting forms stays cheap when there are many of them.

Today `meets` goes over `group_tests` entries. For each one it ANDs `n >= min_length[k]` with the lane mask/value comparison. It does this for both the `first` group, tested against `head`, and the `last` group, tested against `tail`. After that, unless `may` is already set, the check calls `meets_more` on `first`, and on `last` only when `first` does not meet. `more_end` is always stored as the running `more` count, so a group with no extra tests still holds a non-zero end equal to its begin. That leaves nothing cheap to test for "no extra tests". The call is still made and then loops over an empty range.

My view is that the length only matters for the last unit. A test on the first unit says nothing about how long the form is, so its `min_length` is probably never limiting. I still need to check where `min_length` is filled for the first group to be sure. Rather than split the field or store sentinels, I will make `meets` a template on a bool: `first` calls it without the length term and `last` calls it with it. The branch is decided at compile time, so the first-group loop is just mask compares. For the extra tests, I will store `more_end` as 0 whenever `more` did not move past `more_begin`. Then one OR of the two ends decides whether `meets_more` needs to run at all. A group whose `more_end` is 0 still walks an empty range if it gets called, so that stays harmless.

Tests should pin down that results do not change. That means forms shorter than a last-unit test's minimum length are still rejected. First-unit tests must match regardless of length. A group that does have extra tests must still reach `meets_more`, including when only one of the two groups has any.